Once one very large picture has been encoded, every later small picture on that encoder buffer pays for the full grown buffer, because the whole capacity is made ready on each encode. The cost of encoding a picture should depend only on that picture, not on the largest one before it. A benchmark should show this.

In CJpegWriter::InitDestination the output vector is resized to the larger of its capacity and the offset plus a fixed 64 KiB first room. A vector clears what it grows by, so a buffer that once reached tens of megabytes is cleared again on every later encode, even for a 320x240 frame. I want the first room to follow the picture: a quarter of a byte per pixel, with 64 KiB as the floor. The memory stays reserved and reusable, but only what this picture probably needs is made ready. The per-thread buffer in the snapshot builder also needs a look, so that one large picture does not keep its memory for good.

To pin this down I am adding EncodeAfterALargeOne. It reserves 71 MB in a byte vector, then encodes a 320x240 section at quality 75 into it again and again, and reports the time in milliseconds. It runs next to the existing encode benchmarks, so a regression back to clearing the whole capacity would show up as a large jump in that time.